The transport test that sends a 100-megabyte line sometimes fails on a heavily loaded machine. Building that huge string right after connecting can take long enough that the server stops waiting for the first byte. The test should check only the size bound and be reliable under load.

Right now the test calls serve(), connects with vt::connectTo, and only then builds a 100u << 20 byte string of 'a' inside the writeAll call. Between the connect and the first byte sent, the process has to allocate and fill 100 MB. On a busy machine that fill can probably outlast the server's wait for the first byte. The server then ends the connection for a different reason, and the expected "request too large" log line never shows up.

The simple fix is to build the line before serve() and the connect, as a const std::string, and pass it to writeAll. I considered giving the first-byte wait a bigger limit, but that would change what the server does instead of fixing the test's own timing. Raising settings.ioTimeout does not obviously cover the first-byte wait, so that option would still need a look. The checks stay the same: writeAll still has to fail, and the size-bound message has to appear within 10s. A short comment explains why the string is built early, so nobody moves it back.